On Windows, file names and console text go through the system's UTF-8 conversion in three places, each written differently. Bytes that are not valid UTF-8 probably come out as replacement characters or nothing. The conversion should follow the project's own UTF-8 rules everywhere.

Today `wide` in the output-file code, `temporaryWide` in the interruption code and `writeText` in the report code each call `MultiByteToWideChar` with `CP_UTF8` and no flags. Each sizes its own buffer and handles the returned length its own way. With flag 0 the system probably replaces a stray byte with U+FFFD, and a failed call returns 0, which leaves an empty string. Elsewhere the project reads text through `codePoints`, where a byte that is no character stands for itself. A path the tool reports and the file it creates can therefore disagree.

I mean to add `utf16Of` next to `utf8Of`, built on `codePoints`. Points below 0x10000 become one unit, and higher points become a surrogate pair. All three call sites should use it, copying into `std::wstring` or casting for `WriteConsoleW`. Tests should pin down empty input, ASCII, a BMP character, an astral character as a surrogate pair, and a lone invalid byte mapping to itself.